Writing compressed output has its own write loop inside the gzip file code. That loop retries only on EINTR and blocks until the descriptor takes the bytes, so it ignores a stop signal. If the output is a pipe or FIFO whose reader stalls, a command that should stop at once hangs. Compressed output should wait and stop the same way every other write in the tool does.

Today `GzipFile::State::write_all` is a private loop around `::write`. It retries on EINTR, sets `failed` and returns `os_error_text(errno)` on any other error, and otherwise writes until the bytes are gone. It never looks for a stop signal and never polls, so a stalled reader blocks it indefinitely. Meanwhile the io module is getting a public `write_all(int fd, std::string_view)`, described as the one write loop of the tool. It writes in spells, gives way to a stop, and fails with "stopped by SIGTERM" (or SIGINT) under a guard that stops at once. I'd rather call that than copy the polling logic here.

The member keeps its job of marking the state failed, so I rename it to `write_out` to avoid clashing with the free function. It wraps the bytes as a `string_view` via `reinterpret_cast` and sets `failed` whenever the result is an error. The deflate loop calls it where it flushes `out`. I include "cli/io.h" and <string_view>. A test should check that gzip output to a pipe with a silent reader ends with the stop message soon after SIGTERM, and that `failed` is set afterwards.